The fast Lanczos-3 resampler skips the rounding check on the leading taps of each weight list that it judges to sum exactly in double. That judgement (ExactTaps) sits out of the tests' reach. Only the randomised differential cases cover it, and only indirectly. I want direct tests of two things. On real weight lists, the prefix it reports must really be exact for any bytes. When a midpoint falls after that prefix, every SIMD level must still give the literal resampler's byte. A wrong prefix would silently change output bytes on rare pictures.

Today ExactTaps lives in an anonymous namespace in the fast resampler's source. The test file reaches the kernel machinery (TSimdLevel, SimdKernel, the level choice) through Lanczos3Fast.h. The headers are being split. The weight lists and kernel now sit in Lanczos3Weights. The SIMD kernels and their selection move out of Lanczos3Fast.h, which becomes just the resampler's interface. ExactTaps leaves the anonymous namespace. So the tests include resample/Simd.h instead of Lanczos3Fast.h, and ExactTaps probably needs a declaration there that the tests can call. I also add cmath for std::fabs.

The first test checks the prefix directly on real axes. I pick lists that shrink (351 to 100, 6000 to 7), make a single pixel (40 to 1), and enlarge (480 to 640). I add 101 to 201 and 500 to 999. Their comment calls these enlarging by exactly 2, so centres land on pixels and whole distances give tiny weights. For each list I take the reported prefix length. I then replay the sum over that prefix the way the kernel does, a float running sum plus a double product. At each step I check that d = s + p is exact: d - s == p and d - p == s. Trial 0 uses byte 255 on every tap, the largest products. The other 19 trials use random bytes from a fixed mt19937 seed.

Beyond the per-step check I want a structural claim. A list with no weight below 2^-20 in magnitude should be exact throughout, so its prefix equals list.Count. Only lists with tiny weights may stop short. To keep the test meaningful, I assert at the end that at least one list had tiny weights. Otherwise the interesting branch could quietly never run.

The second test goes through the whole resampler. It needs a fixture where the prefix is empty and skipping the check would change a byte. One row of 324 pixels to 7 does it. List 3, the middle pixel, starts with a tiny weight on pixel 0, so ExactTaps returns 0. I set a few pixels to chosen bytes: 0, 139, 140, 215, 321 and 322. With those bytes the literal long-double sum ends on 3.5, and ClampToByte's halves-to-even gives 4. Plain double steps would round the step at pixel 139 to even from a midpoint and end one float lower, which gives 3. I assert both facts about the fixture first. If weight construction ever changes, the test then fails loudly about its own premise instead of passing vacuously.

Then, for every level in Levels(), under a TLevelGuard so the chosen level is restored, I run the literal and fast resamplers on copies of the source. Pixel 3 of the literal row must be 4. All 21 bytes of the fast row must match it. I use SCOPED_TRACE with the kernel name so a failure names the instruction set.

I considered testing ExactTaps on hand-made weight lists. Synthetic lists would not show whether the weights the resampler actually builds hit the tiny-weight case. Real axes also tie the check to the bound ExactTaps computes, which depends on count and the weights' magnitudes. The end-to-end case matters separately. A correct prefix is useless if some kernel skips the check past it.